The packing bridge decides whether an order is ready by reading its drug rows twice, about 300 ms apart. That catches rows saved a few hundred milliseconds apart, but a hospital system that saves an order's drugs one row at a time, with longer pauses, can slip past the second look. A bag then goes out missing the drugs that arrive later. Once the table shows that the system saves row by row, every later order should wait about a poll before packing. The log should say this once, so staff know why packing has slowed.

Today DetailSettling keeps one fingerprint and timestamp per order SN. Observe returns kSettled only when the same rows have been seen for at least settleMs_, which is 300 ms by default. An order with no rows waits noDrugsWaitMs_, 15000 ms by default, before it is packed without drugs. Forget drops an order when its rows change under its marking. The short wait only works for a bag committed whole. If the system pauses between rows for longer than the second look's delay, two reads can match while drugs are still to come.

A per-order longer wait would not help, because the first order that shows the pattern is the only evidence we get. The behaviour belongs to the hospital's system, not to one order. So I'm adding one sticky flag, rowByRow_, to the settling object. It is set in two cases: when Observe sees a changed fingerprint with a non-empty row list, meaning drugs came or changed after an earlier read, and when Forget is called, since rows changing under a marking is the same evidence. From then on, the age needed for a non-empty order to settle is the larger of settleMs_ and rowByRowSettleMs_, and rowByRowSettleMs_ defaults to 4000 ms, one poll less the timer's slack. Using the larger of the two means a long configured settle time is never shortened. The no-drugs path is left alone.

A header that first reads empty is not counted as row-by-row evidence until drugs appear. The flag goes up on the next changed read only if that read has rows. A change down to no rows does not set the flag. The scanner also has to stop scheduling the quick second look once the flag is set, so I'm exposing Quick(), which is true only when settleMs_ > 0 and the flag is unset. A zero settle time, used for a bridge's other duties, never counts as quick. The scanner checks RowByRow() before and after Observe, and before Forget inside DrugsChanged, so the note naming the DNO is logged only when the flag first goes up.

In the unit test I want one timeline across several orders. Order 1 settles at 300 ms. Order 2 goes from empty to one row, which is kArriving and turns the flag on. After that, 400 ms is no longer enough, and it settles only after 4000 ms. Order 3 shows the longer wait applies to every later order. Quick() should be true exactly for the steps before 6000. The no-drugs wait and the KeepOnly reset should keep their old behaviour. Forget on a fresh object should make Quick() false.

The bridge test that expected order 2 to be packed a poll later needs rewriting around the new flow. A row arriving between the two reads now switches off the second look for everything that follows.